Parts of this file no longer match the project's formatting rules. A few lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace churn. The file needs to be brought back into line without changing what any statement does.

Three places in this file do not match the formatter's current output. First, the REFUSAL constant has its first string literal on the same line as the declaration, with the continuation aligned under it. Second, in update_watch, the first set_watch call for the client descriptor is on a single line that runs past the limit, while the CGI call just below it is already wrapped. Third, at the end of httpd_poll, the argument to accept_connections is broken in the middle of the mask expression on data.u64.

I am not going to reshape any of this by hand. I will run the formatter with the project's configuration and keep what it produces. For REFUSAL, that means the literals start on a fresh indented line after the equals sign. The client set_watch call gets wrapped the same way as the CGI call. The accept_connections call breaks after its opening parenthesis, so the cast and the mask stay together on one line.

Every string literal, argument and operator must come through exactly as it is now. The refusal text is still the same two adjacent literals, concatenated into one byte sequence, and its Content-Length header is unchanged. The watch tags and the WATCH_KINDS mask are untouched. The compiled result should be the same, and the existing tests, including the one that checks refusals past the descriptor limit, are the check. No new test is needed for a layout-only change. Other sources will probably need the same treatment in the same pass, since wrapped conditions and one-line template headers elsewhere suggest the settings cover the whole tree.